Before placement, timing for the run should come from the component's own pre-placement analysis, and that analysis should honour the delay-model setting. Today the no-placement route and the post-clustering refresh after ICP both just resync the netlist and re-run the host's analyser, when it exists. So pre-placement slacks and the figure of merit do not come from the component's pre-placement model. The LATE experimental-ICP flow, and any call made outside pre-placement, should keep re-timing the netlist as it stands. The LE/FF overuse check and the clearing of modified atoms should stay tied to the real pre-placement case.

Right now run_timing_without_placement treats every caller the same. It always calls sync_timing_netlist(true, true), and it calls perform_timing_analysis only when get_tdc_utility() is non-null. The late flag changes only two things: whether the "experimental ICP" message prints, and whether the overuse check and the clearing of m_modified_atoms_for_icp run. So the pre-placement run never uses the component's pre-placement analysis. refresh_timing_after_icp has the same problem in its post_clustering branch.

My plan is to decide the route from the expert. A call is pre-placement when m_fsyn_expert is non-null and is_fsyn_running_pre_placement_fsyn() is true. If the call is late, or it is not pre-placement, I keep today's behaviour: print the message, resync, re-run the analyser if it exists, and return true. The function comment should say why. Between LATE iterations the virtual analysis would belong here, but the placement-based delay adjustment does not exist yet, so re-timing the current netlist is the stopgap. The non-late pre-placement path calls perform_pre_placement_timing_analysis(uses_delay_model()). It then fails on LE/FF overuse only when full is set, and it clears m_modified_atoms_for_icp. I could have kept branching only on late, but then a non-late call outside pre-placement, or with no expert, would reach a pre-placement analysis that does not apply to it.

One edge case changes behaviour. A non-late call that is not pre-placement now always returns true. It also skips both the overuse check and the clear, which it used to do. I want to check the callers to confirm that no such call relies on the overuse failure. In refresh_timing_after_icp, the post-clustering branch still resyncs first and then calls the pre-placement analysis. It no longer depends on the TDC utility existing. That depends on perform_pre_placement_timing_analysis coping when no utility is present, which I still need to confirm in the timing code.

The timing object's setter is now called set_fom_from_env. Both call sites in run_timing_analysis need the new name, and the header declaration has to match. Tests should cover three cases. A pre-placement, non-late, full call with overused LEs should return false and clear the modified atoms. A late call should return true and keep the atoms. A post-clustering refresh should produce the pre-placement analysis result whether or not the delay model is on.